The main window currently reaches commands through per-group accessors, such as its analog command object. With commands now routed by numeric identifier, this file-commands test has to reach its actions by identifier. It should also confirm that the edit-lock command shows its check mark when a locked file is opened.

This test takes the Sine action from the frame's analog command object by enum and includes the analog commands header only for that. The frame now sends every command through a router keyed by identifier, and the analog set probably no longer hangs off the frame as a separate accessor. So I look up the same action through the frame's commandAction with 32773, the identifier for 正弦波. That matches how the other frame tests switch to 32783 for DC. Once the enum access is gone, the analog header is no longer needed here.

The lookup is a bare number, so I put a comment next to it naming the command. While I'm here, I'm adding a check that opening a locked file leaves command 32842, 編集禁止, checked. The test already asserts that editing is forbidden and that Sine is disabled. The checked state is the part the router has to carry over correctly, so it is worth pinning down. After the New action, the existing assertions for the unlocked state stay as they are.